When the whole MBR of a disk is zeroed, not just the extended entry, the repair should still bring back everything: the primary partition as well as the extended partition and the logical volumes in its chain. Afterwards the partition table should list its entries in disk order, so that our own volume listing, and mmls when it is installed, match the listing of the disk as it was made. Today the repair is only covered for the lighter damage cases, and nothing checks that a fully zeroed MBR comes back correctly.

Right now `ChainPlanner::Plan` takes the MBR copy and the `slotTaken` array as mutable. When the extended entry is gone, `AddExtendedEntry` writes it straight into the first free slot. That is fine when the primary entry survived. With the MBR zeroed, though, the primary has to be restored too, and the slot each entry lands in then depends on the order in which things are planned, not on where the partitions start. The extended partition starts at 18432 and could take slot 0 ahead of a primary that lies before it, so the table would probably no longer match the mmls listing. A second problem: in the extended case, a lost volume that the chain already lists is still pushed as a member to relink, when it should just be marked handled and left alone.

I could reorder the MBR after the fact, but entries have already been written into it by then. It is cleaner to plan new entries as pending records, each holding its start sector, its 16 bytes and its details line, and to assign them to the free slots sorted by start sector once the plan is complete. Because slots are no longer claimed during planning, `AddExtendedEntry` has to check free capacity as free slots minus the pending entries. That is what `HasFreeSlot` does. The boot-sector planning and whatever writes the final MBR need to use the same pending list; I still have to check those.

For the test, I reuse `repair/deleted-extended.raw` with sector 0 zeroed, expecting the same extended entry line in the plan. The volumes and the mmls listing must come back equal. The whole-disk SHA-256 can't match, because the boot code and disk signature are lost, so that check is skipped for this case only.